The page-slot numbers and the video/audio page indices for the render class's property pages live only inside one test file. Other harness-based tests need the same numbers. They should come from the shared page-host harness, not be copied, so that every test agrees on the slot layout.

Right now the property-page test defines its own PageSlot enum (Release 2, SetPageSite 3, Activate 4, Deactivate 5, GetPageInfo 6, SetObjects 7, IsPageDirty 10, Apply 11, SetSourceFormat 14, OnConnect 16) and a PageIndex enum (video 0, audio 1). It uses them with callSlot against the pages. The page-host header already holds FakePageSite and FakePageHost, so it is the natural home for these constants. I am putting them in a nested page_slots namespace inside vegas_harness. They are plain enums, and a bare kRelease or kApply in the vegas_harness namespace could easily clash with other names. The nested namespace lets a test opt in with a using-directive, as the test now does, while the values stay exactly as they were.

I am also wrapping FakePageSite in TERVOLIN_COM_DERIVED_BEGIN and TERVOLIN_COM_DERIVED_END. The header is probably being included more widely now, and I assume the wrapper is meant to quiet the compiler warnings that come with the COM-derived class. Whether FakePageHost needs the same wrapping still needs a look. The existing property-page tests, which call each slot by these names, should keep passing. That confirms the values did not move.